A package body produces no record of its own, so its references get no cross-reference entry to belong to. This covers references in its declarations, use clauses and handlers outside its subprograms. They end up filed under some other entry and are not relative to the body's name. Each body with references needs an entry of its own that spans the body and is named as the package's initialisation code.

Today, when PackageSymbol::Emit sees kRecBody, it emits references and members straight away and writes nothing for the body itself. The cross-reference table attaches member references to whatever entry is current. A body's own references therefore land under the preceding entry, which is probably an earlier function. The cause is that the body has no entry in the table. I can't just write a function record for it, because the body must stay out of the record stream. So I'm adding pi_ref_entry. It enters the record in the table as a function under a fresh id and makes it current, and it writes nothing to the stream. EmitReferenceEntry fills the record the way EmitFunction does, with the span, the extent and the masked flags.

In Emit, I only create the entry when References() is non-null and non-empty. The name is "~" followed by the package ident. The class text is taken from Specification() only when that is a package with kRecDeclaration set. The extent comes from EndStart and EndEnd. A test should check three things: the body's references sit under the "~name" entry, no extra record appears in the stream, and a body with no references gets no entry.